The wizard application classes each hand-declare their persistent members, with a static attribute id per member and private raw storage. This boilerplate is repeated in every class and can drift from the attribute tables. The HR wizard app's rule_name should be declared the same uniform, table-driven way as in the other wizards.

Today ZR_HRWIZ_app declares a static OM::AttributeId rule_nameAttId and a private char* rule_name by hand. The other wizard apps (APOWIZ, IPVWIZ, ELWIZ, HPDWIZ) and groups like ZR_ELWIZ_sd_group have the same kind of hand-written block. I am moving all of them to a per-class field list expanded by ZR_FIELDS from the shared fields header, so this class should follow. Its single field is a STRING at 0x0. I use the G form, not F, because HRWIZ has no askRuleName/setRuleName accessors, the same as APOWIZ. ELWIZ and HPDWIZ have accessors and use F with a size.

Keeping a hand-written member next to the macro would just keep the drift, so the old declarations go. The implementation file probably still defines rule_nameAttId and touches rule_name directly, so it needs a look. It has to agree with whatever ZR_FIELDS generates for the id name, the member name and the attribute index. A test should check that a saved rule_name reads back under attribute 0x0, and that an empty or null name still works.